A few test files put an assertion as the bare, unbraced body of a single-line `if`, for example the check in the console termination test that no drawing process outlived the console. The style rule calls for braces on every `if` body, so these spots should be brought in line.

In the termination test, the loop over the bin folder's entries looks for names starting with "started.". For each one it parses the pid after the eight-character prefix and expects `::kill(pid, 0)` to be non-zero, which means the process is gone. The check sits on one line as the unbraced body of the `if`. GoogleTest's `EXPECT_*` macros expand to their own if/else, and the streamed `<< name` attaches to that expansion. So an unbraced body invites dangling-else confusion and any style checker that requires braces flags it.

I'm wrapping the body in braces with no change to behaviour: the same condition, the same message, the same pid parsing. The same pattern appears in the unsaved-work and editor-screen tests, with `EXPECT_EQ` and `ASSERT_TRUE` bodies, so they get the same treatment. No new test is needed. The existing assertions should pass exactly as before.